The help window, and probably the other work windows the command bar opens, are managed through the shared workspace. The help window keeps a reference to it and is opened by a free function that reaches into it. The main window, which owns the command bar and the work area, has no say in when a work window appears or how the entry window returns. I want the main window to own opening and closing these windows, with the help window knowing only its file path and saying when it is closed. The About box should need only the prompter. This should make the flow easier to follow and to test.

Today `commandClick` tells commands apart by comparing each button's caption against `kOpenProgram`, `kWorkCaptions` and `kExit`. `isStartState` reads `Command1[0]`'s text, and the keyboard shortcuts likewise check `b->text() == caption`. For "คำแนะนำ", the main window calls `OpenHelp(m_ws)` and then `hideEntryAndBar()`. The help window itself is stored in `ws.help` and holds a `Workspace&` so it can find the help file and presumably put the entry window back. So the lifecycle of a work window is split between the workspace, a free function and the window, and the main window's state depends on caption strings.

I'll give `MainWindow` an explicit `m_workState` flag set in `setWorkState`, and make `commandClick` a switch on index once the start state is handled. That start branch covers only index 0 (open) and 1 (exit). Shortcuts fire only outside the start state, for a visible, enabled button. `MainWindow` gains `openHelp`, `openReview`, `openPrintOptions`, `showWorkWindow` and `backToEntry` with a `Return` mode. Review and print options are built once and kept. Help is built on every opening so the file is read afresh, and after close `helpWindow()` is nullptr. `HelpWindow` takes the help file path and emits `closed()` from "ปิด". The main window listens and restores the entry window and command bar. `ShowAbout` needs only the `Prompter`, and the file flows header moves under shell.

The tests must move off `p.ws->help` onto `p.main->helpWindow()` and `p.main->openHelp()`, and `ShowAbout` is now called with `p.prompter`. The faults test should include the new fileflows header. The tests need to check several things: help opens visible with the right title and close caption, and the command bar hides. After close, `helpWindow()` is null and the entry window and all buttons show again. A file edited between openings shows the new text. A missing file shows the missing label with empty text. About stays modal.